Several source files in the Qt backend don't match the project's formatting rules. Some lines run past the column limit, some wrap when they would fit, and constructor initializer lists are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that format checks stay clean.

In the canvas widget's wheel handler, the `taken` assignment is split across two lines even though it fits on one. The `Canvas` constructor's initializer, which builds the `detail::ControlImpl` around a new `CanvasWidget`, runs past the limit on a single line. The other backend files have the same kinds of drift. There, one-line constructor initializers should start on their own line with a leading colon. Short event overrides such as `resizeEvent` and `moveEvent` should collapse onto one line. Long calls should wrap with their arguments aligned, and a wrapped condition should break before `&&`.

I'll run the formatter over the whole set rather than hand-edit one file, so everything lands on the same style in one pass. This is whitespace and line breaks only. No token, call or argument order changes. So the `Canvas` constructor still wires `canvas` into the widget, and `MouseWheel`'s result still sets the event's accepted state. Nothing new needs testing. The build should succeed unchanged, the existing wheel and harness tests should still pass, and a format check should report no differences.